Several reading heuristics each work out a word's baseline with their own copy of "sort the glyph bottoms and take the middle one". Make that one shared computation, so the apostrophe, inverted-mark and figure-point checks all derive the baseline the same way and a fix to it applies everywhere.

In raisedMarks the code sorts the vector of shape bottoms and takes the element at bottoms.size() / 2 as the baseline. That is the upper median when the count is even. hangsFirst and both spots in FigurePoints (inkOf and pointedFromInk) repeat the same two lines. I am moving this into a medianOf helper in a Median header. Callers pass the vector with std::move because the helper takes it by value and sorts its own copy. The bottoms vector is not used after the baseline is computed, so the move is harmless. The helper has to keep the bottoms.size() / 2 choice. If it averaged the two middle values instead, thresholds like baseline - 0.5 * glyph would shift and results would change.

Empty input needs care. raisedMarks and inkOf return early below two bottoms. pointedFromInk requires bottoms.size() to equal text.size(). hangsFirst builds its vector from strokes after the first, so whether that vector can be empty still needs a look. Tests should pin odd and even counts, unsorted input, and unchanged mark detection.